The document's loading status is spread across two things: whether a loader object exists, and a separate flag saying the echo order should be applied once the load completes. Nobody outside the document can tell whether a series is still loading, fully loaded, stopped early, or never opened, and tests can only check a yes/no "is loading". A file opened whole, without a loader, is also indistinguishable from an empty document. I want the document to report one clear load state that views and tests can query, with each change of state handled in one place.

Right now IsLoading() just checks whether m_loader is non-null, and m_sortOnCompletion is a separate boolean. OnOpenDocument sets it, LoadSeries clears it, CancelLoad clears it, and the order commands clear it. FinishLoad resets the loader and sorts if the flag is set. CancelLoad resets the loader and notifies the views with LoadFinished. These pairs have to be kept in step by hand at every call site. Cancelled and Loaded look the same afterwards, and a file read whole leaves the document looking like nothing was opened.

I'll add a LoadState enum with Empty, Loading, LoadingThenSort, Loaded and Cancelled. LoadingThenSort takes the place of the flag, so a pending sort can only exist while a load is running. All transitions go through one function, EnterLoadState, which takes an optional loader. Entering a loading state with a loader starts that load. Entering one without a loader keeps the current load, which is how DropPendingSort turns LoadingThenSort into Loading. Leaving a loading state drops the loader, applies the pending sort only when the new state is Loaded, and tells the views. I'm doing this instead of simply exposing the existing flag because the flag and the loader pointer could drift apart. With one state, m_loader is set exactly while loading.

Other call sites need updating as well. OnOpenDocument enters the state with the loader, or enters Loaded for a file outside the catalogue. LoadSeries enters Loading. CancelLoad and FinishLoad become guarded transitions, so calling either twice is harmless. DeliverLoadedImages and WaitForLoad check IsLoading() instead of the pointer. The order commands call DropPendingSort. One edge case is a cancel while in LoadingThenSort: it must not sort. Tests should check Empty before opening, Loading then Loaded with exactly one LoadFinished, LoadingThenSort then Loaded with a single reorder, and Cancelled after a mid-load cancel.